Remembered program-file places, and the icons of programs reached through their own roots, now live in process-wide statics. A thread-local binding and the refresh-scope machinery clear them when a scope ends. That hidden global state ties lookups to whichever thread or scope happens to be active, and it makes the caching hard to reason about and test. The memory of these lookups should belong to the refresh that does them. Lookups made outside a refresh should simply not be remembered.

Today PlaceOf and OwnPathOf take only a binding. PlaceOf checks InRefreshScope and, inside a scope, looks in a static unordered_map keyed on device, inode, process start and pid. It registers ForgetKnownPlaces with ForgetAtScopeEnd so the map is cleared when the scope ends. BoundProgramFile reads a thread_local binding pointer. The icon side keeps its own static map of rooted icons, cleared the same way. So every cache is global, and its lifetime depends on scope hooks, not on the refresh that fills it.

I want the caller to hand the cache in. The header will expose the key, its hash and the remembered entry (path plus place) as a named map type. PlaceOf and OwnPathOf will then take a pointer to that map, and a null pointer means "don't remember". I won't keep InRefreshScope inside PlaceOf with a second map. That would leave two sources of truth, and the point is for the refresh context to own the memory. The hash body moves to the source file, next to the other platform code. The path is still compared on a hit, because a program's path is only one text within a refresh. The bound fd is still released after a miss, so a large refresh doesn't hold one descriptor per program.

Callers change with this. BoundProgramFile now takes the current refresh context. The version-block code passes the places kept by the current refresh into OwnPathOf, and the icon code keeps its rooted icons in the refresh context. The scope_memo include and the thread-local binding go away. Tests should pin down that a null map always walks the path, and that a hit with a different path text is not reused.